Node records now live in a shared store rather than carrying their own name maps, labels and dependency lists, so the Mermaid text tests no longer build. They should describe nodes as plain text records again and render the DAG the store produces. Because a node's inputs now keep the order they were written in, the Mermaid output should be exactly reproducible. The tests should demand one exact text, with the labels on each arrow in the order of the consuming node's inputs, instead of accepting either of two label orders. Otherwise a real ordering regression would slip through.

Today these tests build a std::vector<Node>, fill it through labelled_node, and pass it straight to build_dag before rendering with to_mermaid_text. The Node record they rely on no longer holds text. Its function, label, input and output pairs and dependencies are now entries in a NodeStore, and build_dag takes the store. The shared test header now offers a NodeSpec record that still holds the texts, plus dag_of_specs, which enters each spec into a store and builds the Dag. The render helper should take a vector of NodeSpec and go through dag_of_specs. Every test that collects nodes should switch its vector type too. labelled_node has to hand back a NodeSpec for those push_backs to compile. It probably lives beside make_node in the testing helpers, and I need to confirm it was updated the same way.

The more interesting part is the hedging in the expectations. The worked example, ArrowLabelsNameWhatTheDependencyProduces and StylePatternAcrossTheNamesOfOneArrow all accept either of two texts when one arrow carries several labels. That was needed while inputs were a NameMap with no reliable iteration order. NodeSpec keeps inputs as a PairList built from the initializer list in written order, so the only order left is the order the test wrote. Keeping the either-or checks would now hide a real regression, for example the renderer re-sorting labels or reading a hashed map again. So each check becomes a single exact string.

The label order should follow the consuming node's inputs. In the worked example, node 3 lists clean before stats, so the arrow reads "clean → x<br/>stats → s". For Q, left comes before right. For C in the style test, "style" comes before "x:#y;", which after entity coding gives "#115;tyle → s<br/>x:#35;y; → t". The comment on the arrow-label test still says "input map". It should say the order of Q's inputs, since there is no map any more.

One small type edge case is in BranchFillsComeFirstThenVariantFillsCycling. variant_index on the spec is a std::uint32_t with kNoVariant as the "none" sentinel instead of an optional. Assigning a NodeId loop counter to it narrows, so I cast it explicitly with static_cast<std::uint32_t>. That needs <cstdint> included in this file. The values only go up to 5, so the cast loses nothing. Tests that assign small literals, like the worked example's variant_index of 0 and 1, need no change.

I do not expect the renderer's output format to change. The node boxes, the "graph TD" header, arrows to dependencies with no mapped outputs (such as "9 --> 1"), and the order of the style lines all stay as they were. Only the tie between equally valid label orders goes away. The entity-coding cases and the ids-need-not-be-positions case carry over with just the vector type swapped. The renderer itself probably now reads labels and pairs through dag.store(), but that belongs with the renderer, not here.

So the tests should pin down three things. First, the empty DAG is the header alone. Second, the full worked example matches one exact text. Third, multi-label arrows list their pairs in the consumer's input order, including across the style-pattern rewrite. If the renderer ever stops following input order, these exact comparisons will fail rather than quietly matching the other branch.